In both skins the Find City panel should lay out cleanly, and its picture test should prove that it does. Every search-mode label must fit inside the panel. The name-results list and the country drop-down must use their full height for rows, with no horizontal scrollbar taking space. Picking a country from the drop-down must select it and list its cities. The test also has to start each skin's round with a fresh name search, not one that adds to the text typed in the previous round.

The Find City test fixture defines its own Post, Down, Move and Up helpers and builds Tap from them. The shared HeadlessApp base now provides all of these, so the copies here are redundant and can drift from the base. I'll drop them and have Tap call HeadlessApp::Tap. I keep the extra Pump afterwards, because a tap in this dialog posts further messages that need delivering before the test inspects anything.

PicturesOfEveryModeInBothSkins runs once per skin. On the second pass the edit field still holds "Lo", so typing appends to it and the name picture shows the wrong search. I'll send "\x01" before "Lo". That character probably acts as select-all, so the new text replaces the old. This needs checking against how the edit field handles it.

The test currently only writes pictures, so a clipped mode label or a scrollbar stealing rows would go unnoticed. I'll add assertions that pin these down. The last radio item's label, measured as x + 15 plus its TextWidth, must end no further right than 4 pixels inside the panel's right edge. The results ListBox must have hScrollShown false, and its visibleRows must equal (height - 4) / itemHeight. The drop-down must have hScrollShown false and at least 4 visible rows. ListBox is gaining a horizontalScroll switch that defaults to true, and I expect the dialog to turn it off for these lists; that wiring still needs a look.

The drop-down tap currently aims at the fifth row, offset 4 × itemHeight. I'll move it to the fourth row, offset 3 × itemHeight, which the visibleRows ≥ 4 check guarantees is on screen. Then I'll assert that the choice has a SelectedItem and that the results list is non-empty. That way the country picture can only be written once a real selection has been made.